Every time a line is added to the activity log, the whole log is handed to the on-screen log view, and every stored line is converted to its displayed form (UTF-8, made safe) all over again. With a long log this takes a sizable share of the time spent relaying each message. Each line should be converted once, and the view should still show exactly what it shows today. That includes the case where trimming to the line limit cuts off only the leading wrapped part of a long line.

Today `ActivityLog` keeps only the raw `lines_`. `Show()` walks every one of them, runs `OutgoingLine` on each and joins the results with '\n'. `mainlog` already calls `OutgoingLine` on the new line to build the bytes for the file, so the newest line is converted twice. Every older line is converted again on each message. That repeated conversion is where the time goes. The text handed to `SetText` is itself cheap to build, since it is only a join.

My plan is to keep a second deque of converted lines that stays strictly parallel to `lines_`, and have `Show()` join those. While I am there, I will reserve the text size up front. I could cache only the joined string instead, but trimming removes from the front, and a wrapped line can be cut partway. Patching a single joined string for that is awkward. Per-line entries make front removal a plain `pop_front`.

The part that needs care is every place that changes `lines_`. `Clear` has to empty both deques. In `mainlog`, a real message pushes its converted form, and I can reuse that form for the file bytes. A too-short message pushes an empty entry. Trimming goes through `RemoveFirstDisplayedLine`, which either drops the first stored line or shortens it to what remains after its first wrapped part. I will wrap it in a helper that compares sizes before and after. If a line was dropped, it pops the front; otherwise it reconverts only the new front line. `LoadFromFile` builds both deques locally and assigns them only after all conversions succeed, so a throw inside the `try` cannot leave them out of step.

For tests, the existing wrapped-line bound test already checks what `lines_` and the file hold after a partial trim. I will add a check that the view text equals the remaining part of the line. That pins the case where the cached front entry has to be recomputed rather than popped. Clearing, reloading from file, and short messages should probably also be checked against the view text.